Solving the rotational Hamiltonian gets slow and memory-hungry as J_Max grows. Every J block is built as a full dense (2J+1)×(2J+1) matrix in shared global work storage, and the blocks are solved one after another. Yet each block has only a few non-zero diagonals. The solver should be able to work on several J blocks at once, each with its own private working storage, and should keep only the narrow band of each block. The energies, labels, eigenvectors and debug matrix dumps must stay the same as they are now.

Right now `RHamInit` and `IHamInit` go through `AllocVectors`. On the real path it allocates one dense `Qor.H2V_Matrix`. On the complex path it allocates `HR_Mat`, `HI_Mat`, `VR_Mat` and `VI_Mat`, plus `tau_mat` and `od_vec`/`od1_vec`. The factor vectors go into one global `QorHamWork`. `HamFillBlock` then writes every element and its mirror into an N×N array, and `HamLogBlock` prints that array. A single global work set means two J blocks can never be filled at the same time. The dense N² storage is mostly zeros, because the terms reach at most a few diagonals off the main one. The widest is the dK term, which couples k and k+4.

My plan is to make `QorHamWork` an array with one entry per worker, sized from `QorThreads()`, and to move all scratch into each entry. That scratch covers the factor vectors, lower-band real and imaginary storage of `QOR_BAND_LD * nmax`, the Wang and species work, and a band eigen-solver state. The solve code can then hand each worker its own pointer. I considered giving each thread its own dense matrix instead, but that multiplies the N² cost by the thread count, so the band layout is the better choice.

The new `HamFillBand` stores element (r, c) with r ≥ c at `(r - c) + c*QOR_BAND_LD`. The real part is symmetric, so only the lower triangle is written. The imaginary part needs care. `addI(r, c, v)` is called with r < c, meaning Im⟨r|H|c⟩ = v, so the stored lower element (c, r) must be −v. `BandElement` reverses this with a mirror factor of −1 for imaginary parts. Anything beyond `QOR_BAND` reads as zero. I also want to precompute the dK four-step factor into `dk4_vec`, so the band fill and any later users share one value. It stays zero where k+4 ≥ N, which covers small J such as J=0 or J=1, where no such coupling exists.

I am keeping `HamFillBlock`, with a work pointer added, as a wrapper that expands the band into dense arrays. Any caller that still wants a full block then gets the same matrix it got before. `HamBandWidth` reports the widest diagonal that is actually non-zero, so the solver can use a narrower band when higher-order terms are off. `HamLogBand` prints the full matrix from the band, which keeps the debug log format unchanged.

`HamInit` handles failures in stages. It frees any earlier set first, so calling init again is harmless. It records `QorHamWork_No` before filling the entries. The array comes from calloc, so entries that were never reached are zeroed and `HamWorkFree` can release them all. That relies on `QorFree` treating null as a no-op, which I should check. `HamWorkAlloc` releases its own partial allocations on failure. `order` is freed on its own because it is probably not a double array. Other pieces have to change with this. The header needs the new fields, `QOR_BAND`/`QOR_BAND_LD`, and the new declarations. The `ap_cg_vec`…`cr_cg_vec` globals seem to be unused, so I am dropping them along with their allocation in `QorCoreAlloc` and `QorCoreFree`. I still need to find any remaining readers of `H2V_Matrix`, `HR_Mat`, `VR_Mat` and the other dense matrices, since they will no longer be allocated here.

Tests should pin several things down. The dense block built by `HamFillBlock` should match the old dense fill element by element, on both the real and the complex path. The result should be Hermitian, with a symmetric real part and an antisymmetric imaginary part. `HamBandWidth` should never exceed `QOR_BAND`, and it should drop when the dK terms are disabled. Energies, Ka/Kc labels and eigenvectors should be the same whether one thread or several are used. Finally, small-J edge cases and running init twice should work without leaks.